Two kinds of OLS report print figures that disagree with exact least squares. First, a model with no X variable, the constant alone, shows the mean with a standard error of 0 and no t or p. It should show s / sqrt(n), the t and the p, with R and R Square at 0 and the standard error of estimate equal to s. Second, ill-conditioned designs such as degree-5 polynomials (Wampler's sets) and Longley's correlated series can lose printed digits of b and its standard error. Every printed digit should match the exact fit, in both 5- and 8-decimal modes.

Today the constant-only test takes the model apart directly. It calls CollectOlsData and then FitOlsModel on mutable data, and it expects fit.inverse to stay an all-zero RegMatrix(1, 1) because it is "never inverted". It expects standardErrors[1] to be 0, and the Constant row to end after the empty BetaWgt field at 59 characters. That behaviour is the defect. For a constant-only model, (X'X)^-1 is 1 / n, so the standard error is sqrt(mse / n). The header now describes the inverse as "1 / n when k = 1" and says the model is then the mean of Y. The test has to stop pinning the zero inverse and pin the reported figures instead.

The polynomial and Longley cases come from the normal equations. Centred cross products of x up to x^5 over 0 .. 20, or of Longley's GNP and Year columns, leave a correlation matrix whose condition number eats most of a double's digits. Refinement in double can only recover what the residual is computed to. The fit is therefore being changed to continue refining in extended precision, on the values as entered, where double precision could miss a printed digit. That in turn means the columns are no longer centred in place. FitOlsModel and FitOls now take const data, and the mean is computed as two parts without rewriting the values. Computing in extended precision only where it is needed is better than a blanket long-double fit, because well-conditioned data keep their fast path.

For the constant alone I want a table of cases with reference figures from exact rational arithmetic: six cases, three, two (one residual degree of freedom, so p comes from a very heavy tail), negative fractions, and a constant Y. The constant Y case has no spread, so its standard error is 0. Its row must still end after the empty BetaWgt field with no t or p, so the t and p fields go in only when se > 0. Each case checks the summary line, the ANOVA block (Regression 0 with 0 df, and Residual and Total equal to sst over n − 1) and the estimated model line. I also want one case written out as literal text, so the field widths are fixed by eye and not only through FormatColumn.

For the hard designs, a printed field is compared as exact text where it prints in fixed form with all its decimals. A figure too wide for 17 columns prints 15 significant digits, and there I can only require the first 14 to hold, so the check is a relative 1e-14. Field counts matter too. Wampler 1 is an exact fit with standard errors of 0, so the rows carry no t and p. Wampler 2's texts also fit exactly, but its doubles leave standard errors near 1e-16, which are positive, so t and p appear there. The count is the name, b and se, plus the standardized coefficient for non-constant rows, plus two when se is positive.

Both loops run the procedure once per case and per SmallValues setting. I factor the grid setup into a helper that returns whether exactly one OLS log entry came out, so the hard-data test can use it too. SmallValues is shared state, so it must be reset to 0 after each pass, or 8-decimal mode would leak into later tests.

The references for Wampler 2 and Longley are exact least squares on the doubles the texts convert to. Their decimals are not exact in binary, so I note that this differs from the texts' own fit only beyond the printed digits, apart from Wampler 2's tiny standard errors.